While a skinned form's keyboard menu mode is active, the menu bar only receives key presses that are sent to the form itself. Keys typed while another window has the focus never reach the menus. Those keys should reach the menu mode no matter which window has the focus, and they should not also go on to that window.

Today the Application class has no way to look at a queued message before it is dispatched. The message loops in Run and ProcessMessages translate and dispatch every message except WM_QUIT directly. PressKey in the input helpers calls Perform on the target window. So a component like TskSkinForm's key hook can only act on the WM_KEYDOWN messages its own window gets. Installing a per-thread Windows keyboard hook would tie the form to Win32 specifics. Instead I want an application-level filter chain, registered and removed by id, that reuses nextHookId_ the way the minimize hooks do. The newest filter runs first, and a filter that returns true consumes the message. Backends call FilterMessage from both loops, and PressKey calls it too, so tests follow the same path. The header only needs a forward declaration of Message.

A filter may remove itself, or another filter, while running. Iterating over a copy of the list and skipping ids that are no longer registered covers that case. InstallKeyHook has to cope when no Application exists, and it should not register a filter twice. Tests should pin down several things. A key pressed on a different window reaches MenuKeyDown and not that window. Newest-first order and consumption should hold. A filter removed by an earlier filter is no longer called.